In the FTP window, refreshing a folder waits with no way out. If the server is slow, or sends a huge or hostile listing, the operator can only watch until it finishes. A listing that runs for a while should offer the same "Cancelar" button a transfer offers, in the same place, but without the progress bar. Pressing it should stop the listing quietly, with no dialog, and leave only ".." in the list. The session must stay usable, so that the next refresh lists the folder normally.

Today CargarListaArchivos calls mFTP->GetDirectoryListing("*.*") directly and then fills lv from whatever the session holds. cmdCancelar only appears around transfers, through the transfer path that also shows pb. A listing therefore blocks with no way to stop it. The session side now appears able to cancel a listing: the session tests call CancelarTransferencia while Ocupado() is true and expect GetDirectoryListing to return null and the directory to stay empty. What is missing is a way for the window to offer that cancel.

I'll wrap the listing call in a small listar() helper. It starts a single-shot QTimer that makes cmdCancelar visible after a short delay, so a quick listing doesn't flash the button. When the listing returns, the helper stops the timer and sets cmdCancelar's visibility to match pb, which keeps it right if a transfer is somehow showing. I'm using a timer rather than showing the button right away, and rather than reusing muestraTransferencia, because that would bring up the bar, and a listing has no progress to show. A cancelled listing should look like any failed refresh: only "..", and no dialog. While I'm in this code I'll also pull the repeated "refresh unless closing, then close if pending" tail into refrescaOCierra, and the selection checks into entradaElegida and archivoElegido.

The test needs to cover the full flow. It queues an 8 MB MLSD answer on the slow server and runs a repeating QTimer that clicks cmdCancelar once it becomes visible, recording whether pb was visible at that moment. Then it checks that the bar stayed hidden, the rows are just "..", no dialogs were shown, the button is hidden again and the session is not Ocupado(). Finally, a normal refresh must list the real entries again.